Plot redraws are slower than they should be. A typical plot is mostly short horizontal and vertical strokes (ticks, bars, grid lines) plus many small number labels. Each of these costs a full trip through the painter, which is more work than the handful of pixels it touches. Redraws should get noticeably cheaper while the pictures stay pixel-for-pixel the same, including partly off-canvas strokes, translucent colours and canvases in other formats. Tests also need a way to count how many pictures a canvas has begun, so they can check that a view redraws only as often as it should.

Today `flush_lines` sorts the waiting lines into two groups. A line along a row or a column becomes a `painter_->fillRect` over the rectangle between its end points. The slanted ones are compacted to the front of `lines_` and drawn together with the pen. `text_out` flushes the lines and then puts the prepared label image down with `p.drawImage`. Both routes pay the painter's per-call setup, state checks and clipping for what is often a column of a few pixels or a small label. On a plot with many ticks and numbers, that fixed cost is most of the work.

My plan is to write such pixels myself, but only where the result is certainly identical. For an RGB32 canvas and a fully opaque line colour, filling a rectangle simply stores `c.rgba()` into each covered pixel. A new `fill_pixels` helper does that. It handles a one-column rectangle with a strided loop, since most of these lines run down a column, and uses `std::fill_n` per row otherwise. For labels, when both the canvas and the label are RGB32, drawing the image is a plain opaque copy, so a `copy_pixels` helper copies each row with `std::copy_n`. A translucent colour needs blending, and other formats need conversion, so both keep the painter path behind the alpha and `is_rgb32` checks. I considered batching the straight lines into one `fillRects` call instead. It would still go through the engine, and it would not help labels at all.

Bounds need care. `QRect` built from two points is inclusive, so its `width()` already counts both end columns, the same as what `fillRect` covers. I intersect with `image.rect()` so that strokes or labels hanging off the canvas are clipped and never written out of range. `copy_pixels` offsets into the source row by `r.left() - at.x()` and reads source row `y - at.y()`, which handles labels starting at negative coordinates. `bytesPerLine` is the stride in both helpers. The fill divides it by `sizeof(QRgb)` because it steps in pixels, while the copy steps in bytes. Ordering is preserved because the straight lines are written before the slanted ones go to the painter, and `text_out` flushes before copying. The raster painter paints immediately, so there is nothing queued to reorder. Two things still need a look. First, whether the painter ever carries a clip or transform that these direct writes would bypass. Second, whether `image_` can be shared, because `bits()` detaches it while a painter is active on it.

`flush_lines` is const but now writes through `image_.bits()`, so `image_` has to become mutable in the header. Its comment should say that the waiting lines go into it when it is read. I am also adding a public `pictures` counter, bumped at the top of `clear()`, so that tests can count redraws.

Tests should draw the same strokes and labels onto an RGB32 canvas and compare the result with a painter-only rendering, checking pixel equality. They should cover single-pixel vertical and horizontal lines, lines with reversed end points, lines and labels partly or wholly off the canvas, a translucent colour and a non-RGB32 canvas falling back to the painter, and slanted lines mixed in. Finally, `pictures` should rise by one per `clear()`.